After a story is published, the post-publish check treats a page that exists but is smaller than the story's minimum file size as missing. It then goes on to note or restore it. A small page already gets its own debug report. The check should count any page that is there as present, so a small page is not also reported or handled as missing.

CheckAfterPublish only reports; the story's result stands whatever it finds. Today it asks the output file for its ExistState and passes the story's fileOptions.minFileSize. So a page that was written but is smaller than that threshold probably does not come back as present. The method then carries on past the early return as if the page were absent. A short page is already flagged in its own debug report, so this check raises a second and wrong complaint about a page that is really there.

The fix is to call ExistState with the path alone and keep the size question out of this check. I keep the present, unknown and missing branches as they are. I also expand the comment above the method to say that a page that is there is never missing here. A test should publish a page below minFileSize and confirm that no missing-page note follows, while an absent page is still reported.